Every use of a unit defined as a factor re-reads and re-evaluates its definition text. Lines that use the same units over and over pay for that each time. A unit's value should be computed once and reused, and results must stay exactly the same.

Today resolveUnitFactor evaluates the definition of a factor unit every time it appears. The other files add a cache keyed by record, unit-table generation and the dimension setting. A cached value is kept only if its evaluation did nothing a replay could not reproduce. In this file three steps have side effects beyond pushing a value. lookupName registers a never-seen name as a new variable. beginAbs resets the current entry and the pending base unit. beginNamedArgument sets up the hidden bound twin of a solver argument. Each of them has to call markUnrepeatable so that resolveUnitFactor sees its step counter move and declines to cache.

I prefer counting these steps to snapshotting all evaluator state. A counter is cheap, and marking at each side-effecting step is easy to check, the same way beginArguments, negate, percent and setError are marked. The case I am least sure of is lookupName. When the symbol already exists, the lookup stays repeatable. Only the branch that adds a symbol is marked. Tests should check that a unit whose definition introduces a fresh name still creates that variable on its first use. They should also check that units using abs or solver arguments give the same result on repeated use.